When a ticket number is drawn from the per-type counter, the code closes CARTYPE and opens it again so that later readers see the committed counter. If that reopening fails, for example because another station is packing the table, the station shows a "file not found" message and the weighing screen is left without its type table. The next per-type reading then has nothing to work with. A per-type number should keep CARTYPE open and show no message. The next reading should see the advanced counter, and the counter read should always be the value committed under the record's lock.

Today perTypeCounter selects CARTYPE in the station's work areas, finds the type's record and reads QIN, advancing it when allocating. Afterwards it remembers recno, closes the table and calls data::openTable for CARTYPE again with the caller's limit, then goes back to the record. The comment on that step says the reopening is what lets later readers see the committed counter. The existing test FailedReopeningOfTheTypeTableStillGivesTheNumber records the cost. With Cartype.DBF removed while it is still open, CONSEC("A") still hands out 41, but OPEN's message "ไม่พบแฟ้ม Cartype" with caption "ส่วนการเปิดแฟ้ม" appears, and xb::station().find("CARTYPE") ends up null.

The close and reopen is the cause of the trouble. Reads of a shared table here see what was committed, so I don't need a fresh open. I can leave the table open and reposition on the current record with t.go(t.recno()), which should reread it from disk. That also removes the only use of the limit parameter in perTypeCounter, so I drop it and change the one call in CONSEC to match. CONSEC itself still takes limit for its other work. I prefer this to retrying the open or quietly swallowing its failure, because both of those still risk an empty work area. The reopening was only there for visibility, and the rereading covers that.

I also want a test that the per-type value really is read under the record's lock, because dropping the reopening shouldn't weaken that. A second station, run as a process through runStation, opens CARTYPE shared, seeks "T1" padded to 10 and locks the record. It signals through a Pipe, sleeps long enough for this station to reach the lock, then writes QIN = 100, commits and unlocks. This station calls CONSEC("A") only after the signal. The ticket must be "0000000100" and QIN must afterwards be 101, not the value the record held while it was locked. waitStation must return 0 so a failed open or seek in the child doesn't pass unnoticed. The sleep only makes it likely that this station is already waiting at the lock. If the lock is taken later, the outcome should be the same.

I'll turn the existing failure test into one about keeping the table. Under the same setup, with the file gone after opening, CONSEC("A") still gives "0000000041" with one redraw. No message is shown, CARTYPE is still found, and qin("T1") reads 42. A following CONSEC("R") gives "0000000042", which shows the next read sees the advance without any reopening. WDATA must still be the current alias at the end.

The comment above perTypeCounter still talks about CONSEC having been closed by then. That stays true, because CONSEC still closes its own table before the per-type path. I only need to replace the comment about reopening with one that explains why the table now stays open.